The preview's crop button is disabled with a "comes later" tooltip, and pressing it only prints that cropping is not available. Users need to draw a rectangle and have every image of the exposure series cut to it. The crop window should also be offered before saving, when the option for that is set.

Today the main window's header has no crop window member. OnImageCrop refuses in filter-plugin mode and otherwise just prints "OnImageCrop: not available". The tool-window table has a row for m_pCropWindow, but it has no create or release functions. I am adding a CCropWindow pointer to HDRMainWindow, forward-declared so the header does not pull in the tool's header. The tool-window table then creates and releases it. I am also declaring the two seam overrides, showCropWindowOnSave and runCropWindow, so saving can show the same window with an SSaveCropChoice.

OnImageCrop shows the window in series mode. On cancel it restores the preset previews and returns. Otherwise it computes the crop rectangle, cuts the series under a progress stage, and calls geometryClicked.

Some edge cases need care. A crop drawn on an old geometry is stale, so geometryClicked and resetProject reset the crop window, and resetProject also closes it. Its shortcuts go into the shortcut registry.

The test should check that the crop button is enabled, that cancelling leaves the width at 1200, and that a dragged frame shrinks the series.